A second-family board configured with UARTs gives each one an interrupt line, but its UART A and B register windows are only plain storage. The serial driver therefore has nothing real to drive. We want each UART backed by a working UART model, reachable from tests, and optionally without a camera on its far side. This would let the serial path, port naming and surprise removal be exercised end to end.

Today, when the "uarts" key is "2", the board creates two interrupt lines in uartLines_ and nothing else. Reads and writes to the UART windows fall through to the same generic handling as other offsets, so they act as storage. I want the board to own one UART model per UART, built from uart_family2.h. Each model takes its own line and a flag saying whether a camera peer exists: true unless "cameraN_serial" is "none". Read and Write route an aligned 4-byte access inside a UART's kRegisterSpan to that model. Writes of other widths in that span are dropped instead of stored, and reads of other widths still fall through. Stop also stops the UARTs.

Member order matters. uarts_ holds references to the InterruptLines, so it has to be declared after uartLines_ and destroyed first. The bus layer needs a public accessor, Uart(index), which returns null on a board without UARTs, so that surprise removal can call Remove on the model. Tests should check aligned and misaligned access in each window, the peerless case, and that Uart returns null for a missing index.